Movies exported from the command line with `program --export` are silent, even when the script speaks. A script that calls `showAndSpeak` or `speak` should give a movie whose sound track carries that speech. The sound should be AAC and should last exactly as long as the picture, so that players and editors treat the file as an ordinary movie.

Adding sound must not weaken the existing promise about failed exports. If the export fails part-way, for example because a file-size limit stops the writing, any old file at the target path must stay untouched. No hidden partial files may be left beside it.

Today the exporter writes the picture into a hidden temporary file and renames it over the target only when the movie is complete. The CLI tests pin this down in two places. The first checks that an export writes a movie of 29 frames with progress on standard error. The second runs one moving script under `ulimit -f 16`, expects status 1, and expects the old "old movie" contents to survive. It also expects the hidden `.part` file to be gone. Nothing in the CLI tests says anything about sound, because there is none.

With speech, the exporter gains a second stage. Speech is collected as it is spoken and encoded up to each frame. When the video is finished, a movie that has speech is copied into a new temporary file, built with the temporary path for the target plus ".sound", which holds the video plus an audio stream. The finished path is then the one renamed into place, or removed on failure. This copy is a new place where a size limit can cut the writing short. So the test for keeping the old file must also cover a failure in that copy, not only a failure while the picture is written.

For the CLI I want an end-to-end check rather than relying only on the unit tests in the export test file. I will export `screen(320, 240) showAndSpeak('hello', 1)`, keep the existing 29-frame expectation, and ask ffprobe for the first audio stream's codec name and duration. I expect exactly "aac,0.966667", which is 29 frames at 30 frames a second. That pins both the codec and the rule that the sound track is padded or cut to the picture's length. I read ffprobe through popen, with stderr folded in, so an error message shows up in the failed comparison instead of an empty string.

For the failure test I turn the single case into a loop over two scripts, so both share the same assertions. The first is the existing one, a 640×480 screen with many positions, which fails while writing video. The second uses a tiny 64×64 screen and a long spoken sentence followed by `wait(8)`. The picture stays small enough to get past the video stage, and the sound copy is probably what exceeds the limit. For each case I check status 1, the old contents, and that neither `.kept.mov.part` nor `.kept.mov.sound.part` remains. Each message is tagged with the script, so I can tell which case broke. I build the hidden names directly from "kept.mov" because both iterations write to that name.

One edge is that the second script's failure depends on sizes. If the synthesiser or the encoder changes, the video alone might already exceed the limit. The test would still pass, but it would not exercise the copy any more, so the comment above the test should say which failure each case is meant to reach. The comment itself changes to mention that the copy which adds the sound can also be cut short. The folder case after the loop stays as it is.